When Orvane is started with a relative project path such as "shows/x.kv3" or "../x.kv3", the program takes that argument as written. The argument should resolve against the folder Orvane was started from. This matters most when a second instance hands the path to an already running one, which may live in another folder.

Right now main takes args.at(1) verbatim as projectPath and uses it both for opening locally and, when guard.isRunning() reports an existing instance, for handing on. A relative string only means something next to the caller's working directory. The receiving instance probably started elsewhere, so it would look in the wrong place. The fix is to turn the argument into an absolute path in the starting process, before the SingleApplication check. I'll do that with a small pure helper that takes the argument and a start folder, fed with QDir::currentPath(). Keeping the start folder as a parameter, rather than reading the current directory inside the helper, lets a test drive it with fixed folders.

The edge cases are the ones a table test should pin. An empty argument stays empty, so "no project" still means that. A plain relative path joins the start folder. "./" and a trailing slash on the start collapse cleanly. "../" climbs out, and spaces in names survive. An absolute path comes back unchanged. The output should be cleaned but should not resolve symlinks or require that the file exists.